Some widgets built by the GUI factory misbehave on their first frames. A scroll area's vertical bar sits in the right margin outside the area's clip, so it gets cut off. A slider's track has no size until the first layout, so its position cannot be set before then. An edit box created with initial text, including a password box, sets up its text separately instead of the way the rest of the editing code sets it. These widgets should display and respond correctly from creation.

In BuildScrollPlane the outer area reserves barWidth on the right and barHeight at the bottom through its margins, where the bars sit. Only CutMarginBottom is set negative, so the clip stretches down over the horizontal bar but not right over the vertical one. The fix is to set CutMarginRight = -barWidth as well, and to add a comment saying both bars lie outside the box. In CreateSlider the track is INHERIT_SIZE, so its Size stays unset until a layout pass runs. Any factor set right after creation would then work against an empty size. Assigning place.size up front fixes that, and later layouts still inherit the size as before.

CreateEditBox fills Before and Text by hand, building a string of asterisks for passwords. That copy can drift from how editing updates the text. Calling EditBoxSetText from gui_widget_ops.h keeps one path. It needs Password set first, which it already is, and it no longer needs <string>. I need to check that EditBoxSetText takes the owner and finds the edit part. The menu also gets CutArea = false in another file, because its list drops out of its box. Tests should cover a click on the right scroll bar, a slider value set before the first Pass, and a password box that masks its initial text. These tests can use the new Type and KeyUp helpers.